UNDO currently swaps the backup back over the merged file with no question, so any edits made to that file after Commit, or a different file moved into its place, are lost without warning. Before going ahead it should warn, naming the backup, and let the user keep both files.

Today UndoMerge checks that the backup exists, resolves links on the OLD path, checks that the target is writable, and then puts the backup in place. Nothing compares the file now at the OLD path with what Commit wrote, so hand edits or a replacement file disappear silently. My plan is to let the caller pass the merged file's identity from Commit as an optional platform::FileIdentity. After the backup check, if an identity was given, the OLD file exists and it no longer matches, I ask a "WARNING" question through notices. No returns false and touches neither file. The optional defaults to nullopt, so callers that do not pass it keep the old behaviour. A missing merged file still does not stop the undo. The question text gets its own public function so tests can compare it exactly.

Comparing file identity rather than only content should catch both an in-place append and a rename over the path. Tests should cover unchanged (no question), edited and replaced, each answered Yes and No. They should check the recorded notices, the return value and both files' bytes. On the form side, the Commit path probably has to keep the identity and pass it to the undo call. I still need to check that. A form test should confirm that No keeps the list and LastUNDO visible so the user can retry.